Several mirror-related sources and tests do not match the project's formatter output. Long expectations, aggregate initializers and call arguments are wrapped by hand in ways the formatter would not produce. A format check or a reformat-on-save therefore creates unrelated noise in later reviews. The goal is to bring these files into line with the formatter, with no change in behaviour, so future changes to them show only real edits.

This test file holds MirrorApplyOutcome tests. Two EXPECT_EQ calls on the reply, a MirrorApplyReply wrapping MirrorApplied with a session, revision and PlaybackImpact, are split across lines by hand. The formatter would lay them out differently. The first keeps a break after `outcome.reply,` and then fits the whole MirrorApplyReply(MirrorApplied{...}) on one continuation line. The second, the install_mirror_snapshot check with "s2", 40 and PlaybackImpact::graph, fits on a single line. I plan to apply the formatter's layout and not pick a style of my own. Matching its exact output is the only thing that keeps a format check quiet.

The same kind of drift shows up in the engine-side coroutines, the strip builder and strip push tests, and the mirror command tests. Those files have long argument lists, case tables broken one entry per line once they overflow, and raw JSON strings that move onto their own line. I will reformat all of them together so nothing is left half done. Every edit is whitespace and line breaks only. No token, argument order, literal or expected string changes, and I need to check that carefully for the long Texts vectors and the JSON. No new test is needed. The existing tests should pass unchanged, and a clean formatter check is what confirms the work.